The MATMUL tests check that every instruction-set level agrees with gfortran and with the one-pass path. They do not check what happens when a tile of a vectorised kernel ends exactly at an operand's last element, whether that operand is MATRIX_A, the vector, or MATRIX_B's last column. A kernel that reads past the end of a dense operand, or before its start, could go unnoticed. I want coverage that makes such over-reads fail loudly, for every kind pair and every tile width, while still requiring bit-identical results across levels.

The existing test, DepthBlocksAndWideTilesAgreeWithOnePassAndGfortran, compares levels on shapes chosen for depth blocking and wide tiles. Row counts that make a full, half or quarter tile, or a single remainder row, finish exactly on the last element of a dense array are probably not hit in a systematic way. According to the comment I plan, the operands sit against a guard page, after the last element in one run and before the first in a second run. So an over-read there should fault rather than quietly pick up garbage. The test only has to produce every ending alignment.

I'll sweep m from 1 to 33 with k = 3 and n = 9. That n gives one group of eight columns plus a single column. Across that range of m, every tile width of each kind pair has some m where a tile boundary lands on the end of MATRIX_A (m by k), the vector v, or bm (k by m) in the vector-times-matrix case. For each kind pair in kPairs I call a22, a21, and the matching all_pairs row's a12. I fill the operands with scramble from a fixed seed so the run is reproducible. Then I go through product_levels(), pinning each level with isa::cap.

For each level I concatenate the raw result bytes: m*n elements for the 2D product and m elements each for the two vector products, using the result kind's size. I compare them byte for byte against the first level. Comparing bytes rather than values also catches differences in signed zeros and NaN payloads. The failure message names the pair, m and the level, so a mismatch can be traced directly. The fault-on-over-read behaviour comes from darray's guard-page placement. That should be checked, not assumed, before relying on the test for that purpose.